When a saved show is restored with OSC bundles, universe blobs or quiet output switched on, nothing on the command line or in the environment can switch them off again. Only "1" switches them on. Setting ONDULA_OUT_BUNDLE, ONDULA_OUT_BLOB or ONDULA_QUIET_OUT to "0" should switch that feature off over the saved show. The command-line option should still win.

Today the `on` helper in `read_output_settings` returns true when the option is given or the variable is exactly "1". Anything else gives nullopt, which leaves the restored show's form in place. The header comments say these optionals are "only ever true". So once a saved show has bundles, blobs or quiet output on, there is no way to lift them: no option turns them off. I keep the existing rule that "1" switches on and that "true" does nothing. I add "0" as an explicit false and check it only after the option, so `--out-blob` still beats ONDULA_OUT_BLOB=0. I read `get_env` once into a local. The header comment and the help entries need to describe the "0" meaning. Any code that treats a set `bundle` or `quiet` as true probably needs a look, now that a set value can be false.

The test sets all three variables to "0" and passes `--out-blob`. It checks that `bundle` and `quiet` come out false, not unset, and that `universe_blobs` stays true.